When an operator names a machine key by hand, for example to release a machine's name or to look a key up, nothing checks whether that text could ever be a key. A typo, a placeholder UUID, a zero or locally administered MAC address, or text with stray blanks is taken as given. It then matches nothing, or it is written down. The tool should refuse such a key up front and say why, in plain words the operator can act on. Any text that some kind of machine key could really take must still pass.

Today each kind of key has its own reader: `uuidKeyFromText` for firmware UUIDs, `isUniversalUnicastAddress` for adapter addresses, and `serialKeyFromText` for serial numbers. Each one answers "is this a usable key" while building a key from what the system reports. No single check asks whether an arbitrary operator-typed text could be a key of any kind. The release and listing paths in the stores now take keys from the operator, so they need that check and a reason to print.

I want one function, `impossibleKeyReason`, that returns nothing when some kind of key can be the text and a short reason otherwise. It should reuse the existing readers rather than add new rules. Empty text is refused first, and then text with blanks at either end, since `trimBlanks` would change it. A 36-character text with dashes at positions 8, 13, 18 and 23 is judged only as a UUID; if `uuidKeyFromText` rejects it, it is a placeholder UUID. A 17-character text that parses fully as six hex pairs joined by ":" is judged as an address by `isUniversalUnicastAddress`. Zero, multicast or locally administered addresses are refused. Everything else goes to `serialKeyFromText`, which also admits a volume key's 8 hex digits. If that finds no key, I report either a control byte or a placeholder. The control-byte test inside `serialKeyFromText` is a lambda, so I lift it into `holdsControlByte` and use it in both places.

There are edge cases. A 17-character text that fails to parse as an address, say with a bad hex digit or a missing colon, should not be refused as an address. It falls through to the serial check, because a serial number may look like anything. The last pair's index stays inside the text, since the colon check applies only while `i + 2` is below the size. The header comment needs to spell out which form is judged as which kind.

Tests should cover several cases. Empty text and blank-padded text are refused. A real UUID passes, and placeholder UUIDs are refused. A universal MAC passes, in both cases of hex. Zero, multicast and locally administered MACs are refused. A malformed 17-character text goes to the serial rules. An 8-hex-digit volume key passes. Text with a control byte or "=" is refused, as are placeholder serials.